The four shelve commands (shelve add, shelve query, shelve delete and shelve get) appear in the server's command table with their permissions and descriptions, but nothing on the server handles them. Clients can't shelve files, list shelved files, delete shelved files or retrieve them. These commands should be wired to real handlers so they work the way login, submit and the other handled commands already do.

Each kCommands entry pairs a command descriptor with an optional handler. Entries such as revert and status, and right now all four shelve entries with ids 32 to 35, have only the descriptor. So the server knows the command's name, whether a workspace is required, and which global permission applies (shelve_add, shelve_query and so on), but it has nothing to call. Other commands get their handlers from the ser/ headers already included, like login, logout, privilege and submit. The cleanest fix follows that pattern: a shelve header with one function per subcommand, each attached to its table entry. I'll name the delete handler delete_ because delete is a C++ keyword.

I'll leave the descriptors as they are, including the odd "shelve files" description on shelve get. Tests should check that each of the four commands reaches its own handler and that the existing permission and workspace checks still run before dispatch. They should also cover the round trip: add, then query, then get, then delete, with the shelved set empty after the delete. The new header and its implementation still need writing, and the build files probably need the new source added.